Some generated textures look wrong in play. Grass turf is drawn as upright blades, so where grass covers walls and ceilings it shows as bars across the rim. Its darkest shades come close to black. Ice uses nearly the same blue as the day sky, so icy ground blends into the background. The far and near hill backdrops are low resolution for how wide they are shown. Grass should have no direction of its own and its darkest green should stay clearly off black. Ice should read as a distinct colour against a day sky. The hills should look crisp.

Grass builds its height field from a `Fractal` called blades with 64 cells along one axis and only 4 along the other. The texture therefore changes far more across a row than down a column, which gives the upright-blade look. `Lit` then shades that height with a factor of 30.0, probably as bump strength, which makes the stripes sharper still. That suits flat ground seen from above. The cover also lies along walls and ceilings, though, and there the blades turn into bars. The ramp also starts at 0x173A12, which is close to black once it is shaded.

Stretching the blades less would only weaken the bars, not remove them. I would rather make the cell grid square, 20 by 20, with four octaves and a persistence of 0.55, so the tufts come out round and look the same from any side. With the finer, rounder field, 30.0 would probably light it too harshly, so I bring the factor down to 12.0. I also lift every stop of the green ramp, so that even the darkest tuft stays a visible green. The patches fractal and the way the ramp is indexed stay as they are.

Ice keeps its fractals and lighting and only gets a new ramp, from 0x1C4C5E through 0x367A8C to 0x6AAAB8. That moves it from sky blue to a deeper teal. It has to stay darker than snow, because a test expects snow's mean luma to exceed ice's by more than 80. A darker teal keeps that margin rather than shrinking it. For the hills I raise both `hills_far` and `hills_near` in `TextureCatalogue` from 512×256 to 2048×512, keeping the same seeds and flags. Larger sizes make generation slower and the images heavier, so whatever loads them probably needs a look to confirm it takes the size from the catalogue.

The test should generate the grass and snow textures and sum the colour differences between horizontal neighbours and between vertical neighbours. Neither sum should exceed the other by a factor of 1.5 or more. That fails on the old 64×4 blades and keeps snow honest too. The existing check that snow stands out on ice should keep passing with the new teal.